The instance-channel tests leave things behind after every run: each test process picks its own names from its pid, but the temp-directory lock file, and in some tests the semaphore or server name, are never cleaned up, so they pile up across runs. Every test should clean up all of them.

Three fixtures build their channel names by hand from a prefix and getpid(). Instance removes the local server and unlinks the semaphore in its destructor. EntryTest only removes the server. The window test in MainWindowTest cleans up nothing. None of them deletes the lock file that Listen() creates in QDir::tempPath(), because that path is built inside Listen() and the tests cannot get at it. My plan is to expose that path as a static TInstanceChannel::LockFileName(serverName) and have Listen() use it. Then one small test helper can hold both names and remove the server, the semaphore and the lock file when it is destroyed. This is better than patching each destructor separately.

Order matters here. The names member has to be declared before channel_. That way it is built first and destroyed last, after the channel has released its lock. A test should check that the lock file and the semaphore are gone once a fixture is torn down.